The simulated caller's tone never pauses and never stops, so voicemail tests cannot check when a message should end on silence or be dropped for holding too little voice. The generated voice should pause the way speech does, and a test should be able to have the caller go quiet after a chosen time.

Today CallerVoice::SampleAt returns a continuous 440 Hz sine whenever no voice was loaded, for any index. The recording code now stops a message once the caller has been silent for a limit and throws away one with too little voice, so the simulated caller has to be able to fall silent. I want two things from it. First, short pauses inside the generated tone: each 500 ms syllable is 400 ms of tone and then 100 ms of quiet, so ordinary speech pauses never end a message. Second, total silence once a set talk time has passed.

I keep the talk time as a sample count, talkSamples_, which defaults to UINT64_MAX so the caller talks all along. TalkFor converts milliseconds to samples using WavWriter::kSampleRate / 1000. SimWorld calls it when CallOptions::talksFor is given. The silence check runs before the loaded-versus-generated branch, so a loaded voice also goes quiet after that time. Tests should pin the edges: the first silent sample is exactly talkSamples_, and within each syllable the pause begins at four fifths.